Cutting cells to the clipboard empties them in two places: the plain cut of the saved range and the cut of the current selection. Each has its own copy of the same emptying loop, with undo grouping, the editability check and row-modified marking. The copies already differ in one point, since only the selection cut can also drop cell formatting, and any later fix to one is likely to miss the other. Both cut paths should share one behaviour: editable cells are emptied as a single undo step and rows are marked modified. The only difference kept is whether formatting is cleared.

Today CutToClipboard copies the saved rectangle (SaveStartCol, SaveStartRow, SaveEndCol, SaveEndRow) to the clipboard. It then starts an undo sequence, walks the range, and for each cell where pasteAllowed on the real column says yes, it registers the old text against an empty string and calls setCells with an empty string. Rows are marked with setRowModified when mark is set. CutSelectionToClipboard, when it is not clearing whole columns, repeats the same loop over sel. It uses a platform::Finally to stop the sequence, and it also calls FreeCellProperties when AllowFmtClipboard() is true. The only real difference is that property freeing.

I will move the loop into one private helper on the grid that takes the rectangle and a freeProperties flag. CutToClipboard passes false, which keeps its current behaviour of leaving formatting alone. The selection path passes AllowFmtClipboard() and builds the rectangle as {sel.Left, sel.Top, sel.Right, sel.Bottom}, the same order already used for DoCellsChanged. A flag fits better than two near-copies, or than making CutToClipboard free properties too, because the plain cut does not touch formatting and that should not change. While merging, I drop the temporary old string and read Cells inline when registering the change. The helper has to work out mark on its own, the same way the plain cut does now. The declaration goes in the class's private section with a short comment.

The clipboard copy, the clipLastOp = coCut assignment and the DoCellsChanged call in the selection path stay with the callers. Tests should check that each cut path undoes in one step. Cells where pasteAllowed is false must keep their text. Formatting should be cleared only by the selection cut with format clipboard enabled, and the plain cut should never clear it. Modified rows should still be flagged after either cut.